The form-streaming round-trip suite does not cover the plain text editor, even though it is now registered and has non-trivial state: lookup items, and a free edit value that is not one of those items. That editor should be added as a case so that writing a form and reading it back keeps its items and its value.

The helper that changes every published property also sets every Variant property to a text value. Some editors, such as date editors, cannot take text as their value, so the helper should cope with those classes instead of failing.

The suite registers a fixed set of classes in `SetUpTestSuite` and runs a table of `StreamCase` entries, each of which sets up one component before it is streamed. `TvxTextEdit` is missing from both. I will register it next to `TvxCheckBox` and `TvxMemo`, and include its header. The new case adds two lookup items, "Quillor" and "Mervaldo", and sets the edit value to "Quillor Pro". That text is deliberately not one of the items, so the round trip has to keep a free text alongside a populated item list. The editor's property-change handling now resynchronises the display value when the items change. So the test also pins down that a loaded editor does not drop or rewrite that free text. The default editing style probably keeps free text, but I should confirm that.

`ChangeEveryProperty` currently does `p->Set` on every Variant property with a string built from "Valeur ", the property name and the seed digit. For an editor whose value must convert to a date or a number, that string is rejected. The rejection may not come at `Set` itself but later, when the value is converted for display or read back through another property. So I wrap the set in a try and then `Get` every published property of `cls` inside the same try. Any `Exception` thrown there makes me fall back to `Variant(40000.0 + seed)`, a number such a class can take.

I chose this over keeping a list of classes that need numbers, because a list would silently go stale as editors are added. The text path stays first, so classes that accept text keep exercising string streaming. The catch covers only `Exception`, and the fallback `Set` is not itself guarded. If a class refuses the number too, the test should fail loudly rather than hide it.